Opening a very large log in the log review window costs far more memory than the log itself. Every channel's samples are copied into the chart as pairs of doubles, so a million-line file is held twice and grows a lot while it loads. Changing the zoom is also slow, because the statistics under the readout (min, max, mean over the visible time range) walk every sample again. I want large logs to load without that extra copy and to pan, zoom and update their statistics quickly. The chart, the cursor value and the statistics must show exactly what they show now.

Today `rebuild()` creates a `QCPGraph` for each channel, or two for a temperature logged in both units. For every run it builds a `QVector<QCPGraphData>` of `offset + run.time[i]` against `values[i]` and appends it to the graph's data. It inserts a NaN point between runs so the line breaks. Each point is a double key and a double value, 16 bytes, while the reader already holds the same data as a double time column and a float value column. With adaptive sampling the drawing is tolerable, but the memory is spent twice over.

The statistics have the same cost. `updateStatistics()` caches min, max, mean and count in each `Trace` together with the range they were taken over. Whenever the x range changes it walks every point between `findBegin(range.lower)` and `findEnd(range.upper)`. That cache only spares calls that leave the range unchanged, such as cursor moves and channel toggles. Any zoom or pan over a million points is a full walk. The cursor value is found by a binary search followed by a nearest-neighbour comparison.

I could keep `QCPGraph` and share one data container, but it would still store 16 bytes per point. I could also thin the data before plotting, but then the statistics would no longer be exact. So I'll write my own plottable that points at the reader's columns and adds one segment per run with its time offset. That leaves 4 bytes per value to store, because the time column is the reader's own. For each fixed-size block of samples it keeps a summary: min, max, sum and count of non-NaN values. Statistics over a range then come from whole-block summaries plus a direct walk of the partial blocks at each end, and drawing can use the block extremes. Run breaks fall out of having separate segments, so the NaN separator is no longer needed. The cost is that the columns have to outlive the trace. I still need to check that the loaded runs stay alive as long as the charts do. The reader side probably also needs each column sized once up front, so that loading doesn't briefly hold more than it keeps.

In the window, the `graphs` array becomes an array of the new traces. Pens, dash style for Fahrenheit, names and visibility stay as they are. The cached fields in `Trace` go away, and so does the forward declaration of `QCPGraph` in the header. `updateStatistics()` asks the trace for statistics over the axis range and computes the mean as `sum / count`. It asks `valueAt(cursor_)` for the cursor value, which returns NaN when there is no sample. `setChannelShown()` only needs to switch from the graph to the trace.

Several edge cases need care. NaN samples must not count toward min, max, sum or count. Bounds are inclusive, so a sample exactly at `lower` or `upper` is counted. A range can fall inside a single block, start or end on a block edge, span two runs, reach past both ends of the data, or sit in the gap between runs, which gives a count of zero. The nearest-sample lookup has to work across segments and offsets. `getKeyRange` and `getValueRange` must cover every segment so that `fitAll()` still fits.

For tests, the existing one reads the first key of `graph(0)` to check that run 2 starts at 5 s. It has to ask the plottable's `getKeyRange` instead. I'll add a test that builds two 1000-sample segments, one with a NaN, the second offset by 100. It compares count, min, max and sum against a brute-force walk for ranges inside a block, on block edges, across both runs, beyond them, and in the gap. It also checks that `valueAt` returns the nearest sample.